Sounds a world file defines are not tied to the world's lifecycle. After a world loads, its sounds do not find the entities and samples they name. When the world closes, sounds still point at entities that are being freed. Loading and closing should keep each world's sounds consistent.

Today engine_load refreshes palettes, destroys the log window and sets g_engine.world_loaded without touching sounds. Records read from the world probably carry only an entity name and a path, with a pending mark, so nothing resolves them into a live entity pointer or a loaded sample. engine_close walks record_kinds and calls free_all on every world-lifetime kind that has one. It never tells the sound manager, so a sound attached to an object, polygon or group can keep a dangling entity pointer, and a voice could still be playing from it.

I want one hook into the sound system at each end. The close hook runs before the world-lifetime free_all loop, because sounds outlive the world's entities and must let go of them first. The load hook runs last in engine_load, after everything else is in place. The same load call belongs in add_world, since an added world also brings sounds. A test should load a world with an attached sound, close it, and reload it, checking that the sound re-attaches and that nothing reads freed entities.